When a search is cancelled while the pattern-database tables are still being built (because no table file exists), the build is thrown away too. The next search then has to start that long build from scratch. A user cancelling one solve should not discard the table build. Only the service going away should stop it.

Today readOrBuild passes control.cancel into Tables::build and returns nullopt when control.cancelled() is true. So the build of many seconds, running on the solve worker, is tied to the per-job cancel flag. SolveService sets m_cancel whenever the current job is replaced or stopped, so an ordinary cancel by the user wipes out the half-built tables. I want the two separated. Cancelling a job should leave the build alone, and only the service shutting down should stop it. So I give SearchControl a separate shutdown pointer with a shuttingDown() check. SolveService gets an m_shutdown atomic that it sets only in its destructor, next to m_cancel, and it wires that into the control in work(). readOrBuild now builds with control.shutdown and checks shuttingDown(). The header comments on fifteenDatabases(control) and twentyFourTables(control) need rewording to say "shutdown". Cancel probably still has to stop the search itself once the tables exist; I need to check that path.

The existing test stops the build through cancel, so it moves to shutdown. With an empty table folder, it sets the shutdown flag after 200 ms and expects the solve to return within 5000 ms. It also expects no "4 x 4" report to be kept. After clearing the flag and restoring the table folder, fifteenDatabases(control) should load from file and be mapped. A later test could also show that cancel alone no longer aborts the build.